The screen tests still rely on one implicit data location. When they seed diagnosis history, build report paths or list a model's rails, they assume a single default place for the rails database and the reports folder. That no longer holds: the history, report and rail functions now want to be told which data location to use. The tests should name that location explicitly, in the same way the windows and the other test files do. Otherwise the seeded files and the paths a window reads can drift apart, and the screenshots and checks stop showing real content.

Today the screen test helpers call the data functions with no location at all. mostraHistorico checks whether the seeded history file exists with ArquivoHistorico(modelo, numero, etiqueta). It writes two runs with GuardaExecucao(e) and puts a deliberately truncated JSON file next to them. mostraFimDeDiagnostico and linhaDoRelatorio build a report path from PastaRelatorios() and NomeArquivoRelatorio. mostraQuatroTrilhas walks TrilhasDoModelo(VarianteGrade::VCore, modelo, FamiliaVCore) to fill the follow-up window up to Acompanhamento::MaximoTrilhas. All of these lean on a hidden default location.

In the history module, ArquivoHistorico, UltimaExecucao and GuardaExecucao now take a LocalDados first. ArquivoHistorico resolves its folder through PastaRelatorios(dados.banco), and JanelaHistorico takes its folder from its own contexto().dados. So every caller here has to pass a location, and it has to be the one the window under test will read. Otherwise the history window opens on an empty folder and the shot shows nothing.

For the plain helpers I use ContextoTeste().dados. The other test files use it as well: TstHistorico seeds with it, and the timing and follow-up tests pass ContextoTeste().dados.banco to TrilhasDoModelo. Where a function wants only the database, as PastaRelatorios and TrilhasDoModelo do, I pass .banco. In mostraQuatroTrilhas I already hold the Acompanhar window, so I take a->contexto().dados.banco instead. That way the rails I ask it to follow come from exactly the database the window grades against, and I avoid assuming the test context and the window's context agree. Threading a global setter through the tests would be simpler, but it would keep the hidden coupling that the new signatures are meant to remove.

The edge case that needs care is the damaged file. Its path comes from the absolutePath of an ArquivoHistorico result for "OS-9" and is then joined with a fixed file name. It has to land in the same folder that the seeding calls and the window use, so both ArquivoHistorico calls and the GuardaExecucao call must get the same location. The existence guard around the seeding matters for the same reason. If it asked about a different folder than the one GuardaExecucao writes to, every run would add two more runs to the history.

The report paths in mostraFimDeDiagnostico and linhaDoRelatorio feed AvisoRelatorio::mostra. linhaDoRelatorio checks whether the shown line is shortened, and that depends on how long the path is. The path should therefore come from the same reports folder the application would use. I expect it to be unchanged under the test context, but that is worth a look.

To verify, I need a few things. The history screen should still list the two seeded runs and flag the truncated file. The follow-up window should still reach exactly MaximoTrilhas rails with no refusal text. The linhaDoRelatorio rows should keep their expected shortened or full outcome. If the test context and a window's own context ever diverge, these checks should fail loudly rather than show empty screens.